The refund screen's source, along with the VAT invoice printing screen and the penalty tests, mixes two ways of writing reference parameters and variables. Some put the ampersand against the name (const QString &code). The rest of the codebase writes it against the type (const QString& code). This makes the code harder to scan and causes noisy formatting churn whenever someone touches these functions. I want these reference declarations to follow the type-attached style. Nothing about behaviour, messages or recorded data may change. It is purely a consistency cleanup, so later real changes read cleanly.

This file holds the helpers in the anonymous namespace (invoiceNamed, tell, sameLine, takeSentContent, voidedNotYetRecorded, errorText, recordLeftOverVoid) and the frm押金退款处理 handlers. It writes reference declarations with the ampersand bound to the name: const QString &code, refund::PenaltyRecording &r, catch (const data::DbError &e), and range-for loops like const refund::PenaltyLine &l. Other code already writes const BusinessRequest& prior. Even within one screen, the two forms sit side by side.

The fix is mechanical. Every named reference parameter except recordLeftOverVoid's screen parameter, every local reference and every catch clause in the file gets its ampersand moved next to the type. That includes the two invoiceNamed overloads, tell, sameLine, takeSentContent and its loop variables, the local PenaltyLineCells& c, voidedNotYetRecorded, errorText, and the DbError catches in recordLeftOverVoid, Command8_Click and SaveVoidedPaperInvoice. In recordLeftOverVoid only the InvoiceBusiness parameter is touched this time; the screen parameter keeps its current spacing. Neither spelling changes meaning, so no signature, overload resolution or call site changes. The same cleanup goes into the matching spots of frm百旺增值税发票打印 (issuedButUnread, onlyVoidOf) and the tst_vat_penalty test. That way a reader moving between those files sees one style.

I keep the scope narrow on purpose. Pointer declarations such as std::vector<const refund::PenaltyLine *> and const refund::PenaltyLine *like stay as they are, because this pass is about references only. Mixing a pointer restyle in would widen it without need. The unnamed second parameter in the test's statement-hook lambdas, const QVariantList &, also stays untouched. In the test, only the named sql parameter and the named lambda and loop references move. I would rather leave those few spots for a deliberate follow-up than guess at a rule for them here.

I am not reformatting anything else. Line wrapping, the long conditions in sameLine and takeSentContent, the message strings passed to tell and voidedNotYetRecorded, and the comments all stay byte-identical. The diff review should then show nothing but ampersand moves. Running the whole file through a formatter would be tempting, but it would also reflow the long Chinese message concatenations and the multi-clause comparisons. That would make it hard to confirm that no text changed. A second thing still needs a look: the matching declarations in the header for frm百旺增值税发票打印. If issuedButUnread and onlyVoidOf are declared there with the old spacing, I may align them too. They compile either way.

Edge cases are few, since the tokens are equivalent to the compiler. The one real risk in a hand or scripted edit is touching a string literal or comment containing an ampersand, or hitting a bitwise or address-of expression by mistake. So I check each edit is inside a declaration. The catch clauses in particular must still bind by const reference, not copy; moving the ampersand keeps that.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tst_vat_penalty cases are the guard. They cover issue-then-recording-failure, the injected DbError on the 票据 lookup, taking up an already issued invoice without a second issue, and the voided-again paths. All should pass exactly as before, with the same expected message texts, invoice counts and statuses. A clean build with no new warnings and an unchanged test run is the confirmation I want.